Scene loading currently opens whatever the given path names and reads all of it, with no check on what kind of file it is or how large it is. Scene files should be read the same way as state and mesh files: only regular files, within a size limit, and with a clear error when a file is refused.

Right now loadScene opens the path with an ifstream and copies rdbuf into an ostringstream. If the stream fails to open, it throws "cannot open the scene file". If the stream goes bad partway, it throws "cannot read the scene file". Nothing checks whether the path is a regular file, and nothing limits how much gets read, so a huge file or a non-regular file is read in full before parsing starts. The state loader and the OBJ mesh loader are moving to a shared readRegularFile helper with a per-kind byte limit. I will use the same helper here with a scene limit, kMaxSceneFileBytes, instead of adding separate stat and size checks in this file.

All failures end up as one SceneError: the path, then "cannot open the scene file: ", then the helper's reason. The open and read cases no longer get different messages. With that, the fstream and sstream includes are no longer needed. loadSceneText keeps the same input, so parsing is unchanged. Tests should cover three cases. A missing file gives that error prefix. A directory is refused. A file over the limit is refused before anything is parsed.